When hnxconfig3 is started with more than one file on the command line, it should refuse right away with its "one file at a time" message. Today, with demo mode requested, it first starts up the demo simulator, and only then rejects the arguments. Bad arguments should fail before any such work happens.

Right now main processes the parser and then, if DemoOption is set, creates a TDemoSimulator and takes its PortEntry as the entry. That setup can fail and return 1. Only after that does it read positionalArguments and return 2 for more than one file. So a user who passes --demo along with two files gets the simulator started up just to be told the usage is wrong. If the simulator cannot start, they instead get the exit code 1 path, and the real usage error is hidden behind it.

I'll move the Files check up so it runs right after Parser.process(App), ahead of the Demo block. Files is a const local that is probably only used later on, so defining it earlier should not change anything else, though I still need to check that nothing in between depends on the order. A test should run the program with demo mode and two files and check that it exits with 2 and the usage message, and that no simulator is created.